The table-driven tests for band levels and for the report and unresolved-band warning are hard to read. The formatter fits short cases on one line, but any case too long for that is spread out with one field per line, so a single case can fill ten lines. The tables end up as a mix of dense rows and long columns, and it is hard to compare cases field by field. Each case should be a compact row, wrapped by hand where needed, and later formatting runs should leave that layout alone. The test data and results must stay exactly the same.

Today `BandLevelsOfReferenceSignals` and `ReportAndUnresolvedWarning` each hold a brace-initialized vector of cases. When a case fits within the column limit, the formatter puts it on one line, as with "full-scale negative" and "no bands". When it doesn't fit, every element goes on its own line. That is why "missing band", "silent band among loud ones" and "a loud unresolved band is not the reference" each run to ten or more lines, and the report cases show their band-edge vectors and expected tables stacked vertically. Within one table, some cases read as rows and others read as columns, which defeats the reason for writing the tests as a table.

This is how the formatter handles braced init lists that overflow the limit, not a mistake in any single case. I could change the project's format settings, but that would reflow every other brace list in the codebase to fix two tables. I could also try to squeeze every case under the limit. Shortening works for the two "answers ..." cases: "answers start before the recording" becomes "answers start before", and "answers all after the recording" becomes "answers all after". The others cannot shrink without losing information. So I'll turn formatting off just around each of the two vectors and wrap those lines by hand, filling each line and continuing the case on the next.

Since the formatter will no longer police these regions, I have to keep every hand-wrapped line within the column limit myself. One expected report string in the six-band case is too long for a line. I'll split it into two adjacent string literals, which the compiler joins into the same text, so the expected table stays byte-for-byte identical. I'll also write `-20.0` as `-20` in the expected levels. That is the same double and just matches the report cases, which already use `-20`.

I need to check the edge cases around the renames. `SCOPED_TRACE(c.name)` only labels failures, so the shorter names affect diagnostics and nothing else. They still need to be distinct from each other and still say what the case does; the comment above them already mentions the 4-sample recording. The report table traces on `c.table`, and the joined literal gives the same trace text. Every number, marker string like "U-U", reference index and peak value has to move over unchanged. The point is a layout change with no change in behavior, so I'll compare the cases field by field before and after.

The comments that explain the cases ("An edge stays in its band...", "At 10 samples a second...", "Only answers inside the recording...") should stay inside the guarded region, each next to the cases it describes. Nothing outside the two vectors changes; the loops that run the cases stay as they are. Alongside this, I'm tidying the console transcript tests elsewhere, but nothing there depends on these tables.

No new test is needed. The existing cases must all still pass with the same expectations, since any difference would mean I mistyped a value while rewrapping. After that, running the formatter over the file should leave both tables exactly as I wrote them, which confirms the guards hold.